The malformed-input test suite has a slot that replays a fuzzer corpus from a directory named by an environment variable, and it quietly skips whenever that directory is missing. The suite should be self-contained, with every refused input defined in the test itself.

Today replaysCorpus builds a QDir from INKWERK_TEST_DATA plus "/malformed" and calls QSKIP if it does not exist. Otherwise it feeds every file to expectFailure, picking the codec by file suffix and printing a qWarning that names any file that was not refused. The outcome depends on the environment. On a machine without that variable or directory the slot reports a skip and checks nothing, and on another machine it may check a different set of files. The data-driven refused_data/refused pair already states each malformed input inline, with a row name, a suffix and the bytes, so those cases run the same everywhere.

I am dropping the slot and its declaration rather than making the directory mandatory, because that would only turn the quiet skip into a hard dependency on files kept outside the test. With the slot gone, nothing in the file uses QDir, so that include goes too. I still need to check that any corpus input worth keeping is already a row in refused_data. I also need to check that no build or CI script sets INKWERK_TEST_DATA only for this slot. refused keeps pinning down that both the codec and MultiImage reject each input.